At startup the program reads the display settings from the question bank before any window has it open. When the bank uses WAL mode, that short read opens it for writing, so SQLite makes the log and shared-memory files beside it and removes them again on closing. The folder is changed for a read that changes nothing. I want this startup read to leave the bank and its folder untouched, while still seeing any write that is waiting in a log.

Today Database::open takes only ReadWrite or CreateNew, and the existence check applies only to ReadWrite. A bank the user can write is opened read-write, so readDisplaySettings, through Connection::open, makes the -wal and -shm files on a WAL bank and removes them when it closes. I could open read-only with SQLITE_OPEN_READONLY alone, but SQLite may still want the shared-memory file for a WAL bank. So I am adding a Glance mode that opens through immutableUri, read-only. Immutable means SQLite neither locks nor looks for side files. The same approach already serves banks that cannot be written. The risk is that an immutable open ignores a -wal or -journal file that holds committed or pending data. So Glance first checks for either file beside the bank and falls back to ReadWrite when one is there, which takes in the log.

The "not found" check must now cover every mode except CreateNew, so a glance never creates a file. On the immutable path I still run readSchema, fail on a bad code, and raise the "is empty: it holds no tables" BankError, as the other paths do. Connection gains glance(), and readDisplaySettings uses it. A test should put a bank in WAL mode and set the folder's mtime to an old value. It should then check that a glance reads the settings, leaves the mtime unchanged and leaves no -wal or -shm file. While another connection holds an unflushed write in the log, with autocheckpoint off, a glance should see that write.